Today the profile holds options and flags in memory and can write options.dat, but nothing ever reads a player's saved data back. Options, progress state, arcade scores, collected treasures and defeated viruses are all lost between sessions. A player also cannot be reset to a fresh start. The profile should load all of its files at start-up, save each kind of data, and be able to wipe the player back to a new player. A missing file should simply give the defaults.

At the moment the profile struct has option fields, a treasures list, first-time flags and a few other values. Its only behaviour is SetDefaults and SaveOptions. I want a single Init that reads the five files in turn: options, state, treasures, scores and defeated viruses. Each file also gets its own load and save step, and each but options an erase or clear step, so other code can update one file without rewriting the rest. I'm keeping these as member functions on TProfile rather than separate modules, because callers already reach everything through the global profile pointer.

All files live under one profile folder, so I'm adding kProfileFolder here and building every path from it. Treasures need their images as well as their ids, so I'm adding a map from id to TImagePtr, which means this header now includes platform/image.hpp. Ids become folder names, so LoadTreasure should accept only a plain name and nothing containing a path separator.

On edge cases, a missing file gets created empty and every key falls back to its default. A key that is present but has an empty value must stay empty rather than revert to the default. Score lines can be short, like "7000,0", and totals should saturate instead of overflowing. Tests should pin down several things. With no files at all, loading gives the defaults and leaves five empty files. A single option changes only itself. Options round-trip byte for byte with CRLF line endings. Missing score fields get written back.